Two printing tests use the clock to show that printing is not slow. One checks that a print to an output path that cannot be written fails within 20 seconds of wall time. The other checks that twenty lines of 100,000 characters print within 60 seconds of process CPU time. On a loaded build machine or under a sanitizer, these limits can fail when nothing is wrong, and they hardly catch a real regression. The tests should measure the work printing does, in a way machine load cannot change, so they fail only when printing really does too much.

Today InvalidOutputIsAPrinterError times PrintDocumentCommand with a QElapsedTimer and requires under 20000 ms. LongLinesPrintInTimeWithTheirLength takes ProcessCpuMs before and after and requires under 60000 ms. Both limits depend on how fast the machine is and how busy it is. The test file includes support/CpuTime.h and QElapsedTimer only for these two checks.

What each test really asserts is a statement about work. For the bad output path, the printer error should come before any text is laid out. For the long lines, each character should reach the toolkit's layout about once, not once per page or once per line. So I will count the characters passed to layout with a scoped SeenLayouts counter, probably in support/SeenCalls.h next to the other call recorders. I take its characters() value inside a block so the counter ends right after PrintDocumentCommand. A CPU-time bound with a wide margin is the other choice the codebase suggests; the tag scanner test elsewhere uses one. But here a count is exact and says what we care about. A time bound would still pass a quadratic layout on a fast machine.

For the invalid path I expect a count of zero. The failure message says the unwritable output was found only after a page had been laid out. For the long lines, the text size minus 19, one character for each of the 19 two-character separators, is the floor, since every printed character must be laid out. This is the same figure the progress bar's last step already checks. I set the ceiling at twice the text size. That allows some layout to be repeated at page breaks, but it is still far below the page-times-line cost the test comment describes. The failure message gives the text size for context. The existing checks on the messages, the progress steps, PDF pages over 500 and the busy flag stay as they are.

With both timing checks gone, I drop the CpuTime.h and QElapsedTimer includes. I still need to confirm that SeenLayouts sees every layout path the printing code uses, or a count of zero could pass for the wrong reason.